A program job can start with a block still open from an earlier job that failed part-way. That block then mixes into the new image's writes. Today this only works out if every transport remembers to clear the writer when its job thread starts and ends. Every program job should start clean on its own, whatever ran before it.

Today `BlockWriter::reset()` forgets an open block, and its comment ties it to job thread start and end. The bootloader command class and the HID class each wrap it in a `resetBlock()`. The transport's `resetTarget()` is documented as forgetting the target and any half-written block. So whether `programImage` sees a clean writer depends on those callers running at the right moments. A job that failed mid-block and left `pending()` true could probably carry its block into the next job if a caller were missed. I'd rather make `programImage` itself begin with `writer.reset()`. It is the one entry point every bootloader's program job goes through, so one reset there covers all transports. Adding more reset calls around the job threads would not give that.

With that in place, the `resetBlock()` wrappers go. Their call sites still need a look. The `resetTarget()` comment drops the half-written block, and the reset comment loses its job-thread wording. I'll reset before the no-image check, so a -2 return also leaves nothing pending. A test should leave the writer pending after a failed `programImage`, run another `programImage`, and check that the first block sent is a fresh one, not a continuation.